The exam checker reads items from the content pool through two near-identical inline readers inside CheckExam. One treats any failure as absent. The other, used for medleys, treats a missing item as empty text and only a read error as absent. The duplicated read-and-convert logic makes it easy for the two to drift apart. I want a single shared path for reading a pool item. Behaviour must stay exactly as it is for both callers, so the checker keeps mirroring how the driver's content manager reads medleys.

Right now CheckExam defines two lambdas over the same PoolReader. Both normalise the name with zul::NormaliseContentName, call pool.Read into a byte vector and an error string, and turn the bytes into a std::string. The only difference is status handling. The plain `read` returns nullopt for anything other than kOk. `readXml` switches on the status: it returns an empty string for kMissing and nullopt for kError. The duplication is the whole problem. A change to name normalisation or conversion would have to be made twice.

I'll move the body into a free function in an anonymous namespace, taking the pool, the name and a flag that says whether a missing item reads as empty. I'll keep the switch form from `readXml`, because it names each status explicitly and handles kOk, kMissing and kError in one place. With the flag false, kMissing gives nullopt, which matches the old `!= kOk` test for the three statuses listed. If PoolReader::Status has other values I don't know about, both forms fall through to nullopt, so that still matches. I'm choosing a function over one lambda in CheckExam so other checks in the file can probably reuse it later. The two lambdas stay as thin wrappers, so their callers don't change.

The error string is still read and discarded, as before. For tests, cover three cases for each wrapper: a present item returns its bytes, a missing item gives nullopt for `read` but "" for `readXml`, and a read error gives nullopt for both.